If the database cannot be opened when an update run starts (for example, another process holds its lock), the run gives up while reading the update target. By then the executor has already marked the row as processing, so the row stays stuck in that state and nothing moves it on. The run should instead wait until the database is available, then carry on and finish normally, with the correct final status and report. Any log line that tells of a retry should read correctly whatever the cause, not only for failed writes.

Today `getUpdateTarget` opens a `DbSession`. If `isOpen()` is false, it logs "end (not finish)" and returns false. That looks harmless, but the row was marked download- or update-processing before this point. A run that returns here leaves that mark behind with nobody holding the row. A transient condition, such as a lock file another process has not yet removed, therefore turns into a row that is permanently stuck. The comment I am adding above the retry says this directly.

The file already has a tool for "this must not be abandoned": `_untilStored`. It calls a function returning an int until the result is 0, pausing for `proc_retry_wait_sec` seconds between tries, with a minimum of 1. I will reuse it rather than write a second retry loop. The session has to outlive the lambda, because the two select calls run on it afterwards. So I hold it in a `std::optional<DbSession>`, emplace a fresh one on each try, and return 0 or -1 depending on `isOpen()`. After the selects, `session.reset()` replaces `session.close()`. I assume the destructor closes the session; that still needs a look in `DbSession`. This also needs `<optional>` included.

The log message needs attention. `_untilStored` currently prints "{} not stored : ret -> {} : retry after {} seconds". That reads wrongly for "database not opened". So I move "not stored" into each caller's `what` string: "status at run end not stored", "outcome not stored" and "report state not stored". The format becomes "{} : ret -> {} : tried again in {} seconds". The header comment on `_untilStored` should then say that `what` names a failed try in the log. Anything that matches on the old "not stored : ret" text breaks. The race test waits on that text for the disk-full cases, so it has to switch to "tried again in".

There is a related point in `updateMain`. Both break conditions stop the retry loop as soon as `reportStored` is true, and this happens before the `if (last)` block is reached. On the last trial that skips whatever the `if (last)` branch does. I am narrowing both conditions to `(reportStored && !last) || lastResult == kRowClosed`. A stored report still ends early on earlier tries, but on the last trial a stored report no longer skips its own handling. I should reread that branch to confirm it does not run a stage a second time once the outcome is stored. The comment "A stored outcome is never run again" has to stay true.

Edge cases: if the database never becomes available, the run now waits indefinitely instead of returning false. I accept that because it matches the other stored-outcome points, and abandoning the row is worse. Callers of `getUpdateTarget` that handled a false result for the open failure lose that path. The function can still return false for other reasons, so I leave their handling alone.

The test should reproduce the locked case end to end. Before the run starts, it writes the database lock file (`db/db_rw.lock`) and starts a download run. It waits for "tried again in" in the log, then removes the lock. It then checks that the row ends at the download-success status, the order status is 1, the result is "download success", and the stage ran exactly once. Adding this as a `RaceCase` "locked" next to the disk-full cases reuses their wait-and-clear flow.